CustomUiRegistry and NodeViewFactory store several pointers (editor, spline controls, icon provider, node reference controls) that they never use. These unused members clutter the classes and suggest dependencies that do not exist. They should go, while construction signatures and the initialization check keep working.

Today CustomUiRegistry::initFactory copies the editor, spline controls, viewports and icon provider into members. isFactoryInitialized() works by testing whether viewports_ is non-null. Likewise, the NodeViewFactory constructor stores editor_, node_icon_provider_ and node_refs_controls_. As far as I can tell, none of these stored pointers is read afterwards, so they are dead state. I still need to confirm this across the project before removing them. I keep the parameters, unnamed, so callers do not have to change now. Removing them from the signatures would be a wider refactor.

The one member with a real job is viewports_, because it doubles as the "initialized" marker. I replace it with a plain factory_initialized_ bool. initFactory still asserts that viewports is non-null and that it has not already run. It then sets the flag, so isFactoryInitialized() keeps its meaning. A test should check three things: isFactoryInitialized() is false before initFactory, true after it, and a second call trips the assert.